The script check misses several ways a Run or RunWait line can fail, or quietly do the wrong thing, even when the program exists. It should warn when the command line or the program's full path is longer than the system accepts. It should warn when parameters run straight on after the closing quote, when a path holds %NAME% (the run does not expand it), when a batch file's parameters contain characters the command prompt interprets, and when the program sits on a mapped network drive that a task may not see. It also wrongly reports programs missing from search folders whose names end in a double-byte character with a backslash trail byte.

Today RunWaitLine returns as soon as Look says the path is a program. RunLine stops at the first candidate name that Find reports as Where::Found. Find returns only a Where, so nothing later knows which full path was found. When joining a search folder to a name, Find checks folder.back() against '\\' or '/'. That is a byte test, and it fails in Shift-JIS. A folder like "C:\ツール表" ends in a character whose trail byte is 0x5C, so no separator is added and the file is never looked up. Separately, each Step keeps a string_view into out_.text. The text moves with the Analysis, and a short string lives inside the string object itself, so that view can dangle. The pathLength/kCutAgain scheme, which kept SplitRunWait's cut so it need not be asked again, goes with it.

For the length problems I want the check to refuse exactly what the run refuses. So I build the command line with StartCommandLine and test it with CommandLineTooLong and ProgramPathTooLong, which are shared with the run, rather than writing my own limits here. Lengths are reported in UTF-16 units through codePage_.Utf16Length, and they go into a new length field on Finding via AddLength. For RunWait I test the command line before the path. For Run the whole argument is the command line, so it is tested first, before leading blanks are stripped.

Find has to return where it found the program, so it returns a Found that holds a Where and a path. To avoid an allocation per call on huge scripts, it returns a reference, to the member answer_ or to the cached entry in searched_, valid until the next call, and searched_ caches a Found. A search hit whose full path is too long becomes Where::TooLong. RunLine makes a first pass for any Found candidate. If none is found, it makes a second pass that reports ProgramPathTooLong before falling back to the existing "meant" diagnosis. The folder join now uses Characters::EndsWithSlash, which walks character by character. Characters now keeps a reference to the code page instead of a 256-entry lead table. The code page outlives it in AnalyzeScript.

A path counts as holding a variable if its first two '%' enclose at least one character; '%' is never a trail byte. I substitute VariableInPath only where the path would otherwise be called relative, missing or not found. A folder or a non-program is still reported as that. CommandPromptCharacters also walks by character, since '|' and '^' can be trail bytes. It toggles a quoted flag on '"', counts & | < > ^ only outside quotes, and counts % everywhere, listing each character once in order. It applies only when IsBatchFile says the program is a batch file. Network-drive answers are cached per letter in drives_, so FileProbe::IsNetworkDrive is asked at most once per drive. ParameterLost relies on LostParameter, which probably lives alongside StartCommandLine.

Around this, FileProbe gains IsNetworkDrive. ScriptCodePage and DecodeScriptText give way to ReadScript, which supplies the text, looksLikeUtf8 and unusableLine. Step stores argumentStart and argumentLength as positions. Every Finding initializer gains a trailing 0 for length. The report needs consequences for the new problems. Callers that used Step::argument or pathLength still need a look.

Tests should cover program lookups under "C:\ツール表" and "C:\ソ\", which check the trail-byte join with and without a trailing separator. They should show a program on N: flagged as a network drive, and job.bat with special characters listing each one once. They should include %VAR% paths, parameters glued to the closing quote, and overlong command lines and paths with their lengths shown.